The tests for the directory-listing helper expect entries in name order, with "C.QUP" ahead of "a.qup" and each folder followed by its contents. The listing is meant to keep the order in which the folder itself hands out its entries, level by level, with each folder's entry ahead of its contents. Expecting sorted names pins the wrong contract: the tests can break on a file system that hands entries out in another order, or they can hide a sort that should not be there. The tests should state the real ordering on any file system, and fail if the listing comes back sorted.

Today ListsOneLevelWithExactExtensions compares the result of KVFileUtil::getUrlsForDirectory against fixed lists written in byte-wise name order. It covers one level and several levels, the extension filter, the switches for files and folders, a link that is listed but not entered, and a bundle that is walked into. These lists only hold if the listing sorts, or if the file system happens to return names sorted. Neither is the contract I want. The order should be the folder's own, with a folder's entry coming right before whatever is under it.

I could shuffle the expected lists to match one machine, but that only moves the problem. Instead I want a small shared test helper, inFolderOrder, in a support header. It takes the root and the relative paths a case expects, and puts them into the order the folder actually hands out at each level, with a folder's entry before its contents. In the existing test a local lambda, walked, wraps it around the presets root. Each expectation then keeps its set of names, and the order comes from the real folder. This keeps every existing case: the uppercase "C.QUP", the link "zlink" that is never entered, the nested "app.bundle/Contents/deep.qup", "sub/inner.qup", and the folders-only listing of "app.bundle" and "sub". The helper's own enumeration has to be independent of getUrlsForDirectory, or the test proves nothing. That needs a careful look when I write it.

A folder-order expectation still passes if the listing sorts whenever the fixture folder happens to come back sorted. So I want a second test, ListsInTheOrderTheFolderHandsOut. It writes 24 files named p00 to p23 in a scrambled creation order. The names come from (i * 7) % 24, and because 7 and 24 share no factor, that gives every number once, out of sequence. The test then lists one level with the "qup" filter and compares the file names against inFolderOrder over the same names. With that many names, made out of order, a sorted result should rarely match the folder's order, probably on any common file system. If some file system does return names sorted, the test cannot tell the two apart, but it will not fail falsely either.

Nothing else in this file needs to change beyond the include and the using-declaration for the helper. Other callers or tests that assume sorted output from this listing probably deserve a look. Those would be places that expect added files in name order, and they should sort on their own if they need that.